Running host_bench with no arguments today only runs the round-trip latency measurement. Getting the idle CPU and context-switch numbers takes a second invocation, which starts and stops a whole new private host. When checking host performance, I want both numbers from one plain run, with their usual defaults. The explicit `roundtrip [N]` and `idle [SECONDS]` forms should keep working as they do now. The usage message should show that the mode argument is optional.

Right now `main` sets `mode` to "roundtrip" when no argument is given. An if / else-if / else chain then runs exactly one branch. "roundtrip" times N WriteFile+ReadFile calls, with N from argv[2] or 20000. "idle" samples `host_usage` across a sleep of SECONDS, with SECONDS from argv[2] or 10.0. Anything else prints the usage text and sets rc to 1. Each run starts its own cehost in a TempRoot, so covering both measurements costs two host startups and two invocations.

I'll make the no-argument default a new mode, "all", and turn the chain into independent `if`s. Roundtrip runs for "roundtrip" or "all", and idle runs for "idle" or "all". Roundtrip first is the better order: the idle window then measures the host after real traffic, while the same client port is still open. The unknown-mode check becomes its own condition listing the three valid modes, and the usage string changes to `host_bench [roundtrip [N] | idle [SECONDS]]`.

The edge case is argv[2]. With "all", argc is 1 and roundtrip's `argc > 2` guard is already false. Still, the idle branch should read argv[2] only when mode is exactly "idle", so that "all N" can never leak N into the idle duration. If someone types "all 500", roundtrip reads 500 as N and idle stays at 10.0 seconds. That is acceptable. The header comment needs a line for the bare form.

A test should check the following. No arguments prints both result lines and returns 0. "roundtrip" and "idle" each print only their own line. An unknown mode prints the usage text to stderr, exits 1, and still tears the host down.